Two things go wrong around the per-channel bypass. First, a band that was switched off does not reliably stay off through a bypass on and off: bypassing twice, or again through a link group, can turn it back on or lose the gain it should get back when switched on. Second, when an edit ends a bypass, the box is told only that the bypass is over. It goes on playing the gains it had, while the window shows them zeroed. After any bypass round trip or edit, the box should play exactly what the window shows.

Today a channel keeps one remembered gain per band, in bypassRemembered_ and bypassGain_, and the remembered flag is a plain int32_t. Two different reasons share that slot. The bypass zeroes gains only in the image and never tells the box. Switching a band off zeroes its gain and does send that to the box. Because the flag cannot tell these apart, a bypass that ends probably restores every remembered band, including one the user switched off. A second SetBypass(true), made directly or through a linked channel, can also overwrite the stored value with the zero already in the image. Then SwitchBandOn has nothing real to return.

The second fault is in CancelBypass, which the window calls after an edit on a bypassed channel. It clears the bit and forgets the remembered gains, leaving the zeroed gains in the image. But the only record the box hears is PassCtrl 0. The box never got the zeroes, so it goes back to the old gains while the window shows 0.0. The old test even pins that down, expecting the first 0x9C frame to be just PassCtrl.

My plan is to turn the flag into a small enum, Remembered, with the values Nothing, ByBypass and SwitchedOff, and to put the bookkeeping in one Remember helper. Ending a bypass restores only ByBypass bands and leaves SwitchedOff ones alone. Starting a bypass does not overwrite a band that is already remembered. For the cancel path, I add a Resend(index) that queues a value the image already holds. CancelBypass then resends each zeroed gain before it clears the bit. Another option is to push the zeroes to the box when the bypass starts, but that would change what the box plays during a bypass. The image and the box are allowed to differ there on purpose. So I resend only when the bypass is abandoned.

Order matters. The gains must reach the box before PassCtrl 0, or the box briefly plays old gains unbypassed. The zeroed gains should go in the same frame as the pending edit, covering every channel in the link group, here 2 and 4. PassCtrl goes in a following frame. When there is no bypass to end, CancelBypass must add nothing, so the edit travels alone.

The tests need reworking. I want a parameterized BypassRoundTrip suite on channel 2. It sets gains on bands 0, 5 and 9 and switches band 5 off. Then it runs three sequences: on then off, on twice then off, and on again through a link group then off. Each should end with PassCtrl 0 and bands 0 and 9 back to their gains. Band 5 should stay at 0, box.image should equal the block, and switching band 5 on should give -450. This replaces the old single bypass-twice test. A second test pins the frame layout when an edit ends a bypass, and also the single-frame case with no bypass. CancelBypassLeavesTheZeroedGainsAndForgets should check the box image's gain and PassCtrl rather than the first frame's contents.

The window tests need the same cover from the user's side. One should show that a switched-off band stays off through two bypass clicks and gets its gain back when switched on. The other should check that typing a gain, Q or frequency on a bypassed channel leaves every band in the sent image equal to the window's signed value. I also still need to check that ForgetBypassGains and ForgetAllBypassGains treat SwitchedOff entries correctly. They should probably drop only the bypass ones.